A screen reader cannot use the boards, menus and games. Texts and pictures that act when clicked or take keys, such as a menu's entries, a board's labels and a game's tiles, are announced as plain text or images. The reader offers no way to press them and does not say which one has the focus. A picture with no set description gets no name at all. A label that names a box cannot say where it sits, and changes made while the reader is running are never announced. Every control that acts should be readable and usable through the reader.

Today the role comes from the class alone. A CommandButton is a Button, a Label is StaticText, a PictureBox is a Graphic and a Panel is a Grouping. The role is fixed once, when ControlAccessible is constructed. Only a CommandButton lists the press action, and doAction only calls press() on a CommandButton. The name is the caption of a Label or CommandButton, made to read as one line. Without a caption the name falls back to the control's description, so a picture with no description is nameless. State is the widget's own, plus invisible for a Shape.

All of this misses the labels and pictures that act. Control already has acceptsClick(), and the other files add takesKeyboard() and onKey for controls driven by keys, such as the labelling board's draggable labels. I want one test, "does it take the keyboard", to decide whether a Label or PictureBox is a Button. That same test should give it the press action and report it as focusable. The role has to be asked again every time, by overriding role(), rather than trusting the value given to the constructor. The same label can take clicks on one page and not on the next, because an array's handler can switch it off. For focus, the widget's own focus policy says nothing, since the toolkit moves the focus itself on Tab. So I set focusable from takesKeyboard() and focused from widget()->hasFocus().

Pressing has to match what Enter does. A CommandButton still calls press(). A control that accepts clicks runs onClick. A control that only takes keys gets the focus first, with OtherFocusReason, and then an onKey of Return. Focus has to come first so that the arrows and Escape that follow reach the label the reader picked up. Sending Return alone would leave them going elsewhere. I could have routed this through a synthetic key event on the widget. Calling onKey directly is simpler and matches the path keyPressEvent now takes.

For names, I pull the caption lookup out into shownText(), because the description logic needs it too. Where there is shown text, it stays the name, and the description becomes the Description text, for example "in box under pH 3". Where there is no shown text, the description is already the name, so Description returns empty to avoid reading it twice. A PictureBox with neither a caption nor a description falls back to Pictures::description of its picture path, probably from the picture manifest. That part still needs a look to confirm every shipped picture has a row there.

Changes also need announcing. I am adding tellChanged(control, event), which sends a QAccessibleEvent for the control's widget. Control::setDescription uses it for DescriptionChanged and NameChanged. setVisible uses it to raise an Alert when an announced control goes from hidden to shown. The function returns early when no reader is active or there is no widget yet, so nothing is built for nobody. It also must not crash during construction, before the widget exists.

The accessibility test should count clickable controls by takesKeyboard() rather than acceptsClick(). It should expect a Label's role to be Button exactly when the label takes the keyboard, and StaticText otherwise. An empty-caption label should be named by its description, and a captioned one word for word on one line. Any PictureBox that actually shows a picture must have a non-empty name.